After the web content process ends and a new one loads the calendar page, typing sometimes still does not reach the page. This happens when the page commits while the calendar window is hidden or unfocused. Once the window gets the focus back, keyboard input should reach the page again.

Today onWebProcessTerminated sets refocus_. On WEBKIT_LOAD_COMMITTED the adapter calls refocus(), which takes the focus away and gives it back so the new process learns that the view has it. It clears refocus_ only if that call succeeds. If the commit lands while the calendar is hidden, refocus() probably fails, and nothing tries again later. So when the window is shown and focused, the successor page never hears about the focus. I want to try again on the view's focus-in-event. I connect it G_CONNECT_AFTER, and I defer the actual refocus to an idle source so the engine has handled its own focus-in first. Calling refocus() directly from the handler would run inside that same focus event.

The retry only makes sense after the successor has committed a page. So I track committedSinceEnd_: it is cleared on termination and set on commit. A shared refocusIfPending() checks both flags and is used by the commit path and by the idle callback. refocus() itself causes a focus-in. To keep that from queuing another idle, refocus_ is cleared before the call and set again only if the call fails. The idle callback runs with a raw self pointer, so refocusLater_ is a SourceId member and is probably removed when the adapter is destroyed; I still need to check that SourceId does this. The handler also skips scheduling while an idle is already pending.

A test should cover these cases:
- the process dies, the page commits while hidden, then focus-in happens, and typing reaches the page;
- a focus-in before any commit does nothing;
- the refocus's own focus-in does not start another retry loop.